The tests cannot check whether, while a long operation pauses on a question or message, the master database is free for another program to write to. We want to confirm that work done so far is committed and no write lock is held while the user is asked.

The test fixture already opens the master through openMaster and exposes masterPath, but nothing lets a test tell whether the database is locked at a given moment. The new tests for cutting user files, sending mail and writing errors rows need to check, from inside the scripted UI's whileAsking hook, that another writer could get in. The honest probe is to behave like that other program. I open a second Connection, begin a write transaction and roll it back. If a step still holds the database, the begin should wait out the busy timeout and throw DbError, which I read as false.

Opening a connection and beginning a transaction is more direct than reading lock files or any internal state. It is a static helper, since openMaster is static, and the fixture needs to include DbError.h. The probe should leave no trace, so it rolls back. The tests should pin that every question sees true.